When a large ledger list opens, the grid footer keeps counting and summing rows in the background. While it counts, every slice of rows read is announced to the views, and each announcement repaints the grid. Scrolling and typing stutter, and the footer takes longer than it should. I want the footer to show its progress a few times a second instead of after every slice, so the list stays responsive. I also want the bench tool to report, for a given row count, the first paint, the longest stall and the footer time measured against a raw fetch of the same statement.

Today, once the source has not fetched everything, updateFooters starts reading. readSlice then reads a slice of about ReadSliceMs, adds to the running sums, calls showCounting and queues the next slice. Each slice appends source rows, so sourceRowsAppended bumps m_pending and calls scheduleSync every time. That means the grid is re-synced and repainted for every slice, and showCounting refreshes the footer for every slice too. With a 25 ms slice this is dozens of repaints a second. They compete with the input the slicing is meant to keep responsive, and they stretch the total footer time.

My fix is to throttle the announcements and leave the slice size alone. Making slices bigger would cut the repaints but would hurt input latency, and the short slice exists to protect that. So I add an elapsed timer, m_shownAt, started when reading begins. readSlice only calls syncRows and showCounting once ShowEveryMs (300) has passed, then restarts the timer. In sourceRowsAppended I skip scheduleSync while m_reading is set, unless the model is already m_stale. A stale model needs a full resync whatever is going on, so that path must still fire. footersStale keeps being called on every append, because the sums stay valid.

Edge cases. When reading finishes or fails, the rows still pending have to reach the view. I need to check that the end-of-read path in readSlice syncs whatever is left over rather than relying on the throttle. If it doesn't, the last stretch of rows under 300 ms would never appear. Rows the user scrolls into view while reading goes on are probably fetched outside the m_reading path, and I need to confirm they still sync at once.

To measure this I'm adding a list_window mode to the bench, following the same shape as list_open. It takes the same --rows sizes and uses a temporary directory for each run. It prints first_paint_ms, max_stall_ms, footer_ms and raw_ms, plus their ratio. A comment notes the first-paint limit of 150 ms and the stall limit of 100 ms. The usage line and the dispatch both need the new mode. Any test should pin the stall ceiling and check that the final row count matches the source.